When a cashier types a comma in the cash-received box of the payment screen, for example "1,500", the till should not quietly drop it, read it as a thousands separator, or do nothing. It should keep the typed text, say plainly to use the point, leave the form open and record no payment.

Today ActualizaCambio runs the typed text through CalculaCambio and uses only the received amount, the change and whether the amount covers the sale. It fills the change label and shows Image2 once the amount covers. Image2_Click only checks whether Image2 is hidden. So a badly written amount either silently blocks the payment or gets through with a wrong value, and the cashier never learns why. The parse result needs to carry a problem text, set when the input is not a valid number. Keeping it in a member, problema_, lets the confirm path refuse with the exact reason. The parser, probably shared with the quantity and price boxes, remains the one place that decides what a valid number is.

I put the problema_ check first in Image2_Click, before the hidden check. Pressing Return with an invalid amount probably reaches this handler, and a hidden button must not swallow the message. The handler shows the message with the Exclamation icon, puts focus back on txtEfectivo and returns without paying. The same text goes on lblCambio's tooltip, so the reason is visible while typing, and it clears when the text becomes valid. CalculaCambio and the Cambio struct still need a look to confirm they fill problema and leave it empty for good input. The test types "1,500" into txtEfectivo and checks that the text is unchanged. After Return it expects exactly NumeroTecleado::MensajeComa() with the Exclamation icon, the form still open and no ticket_detalle row with abono > 0.